The runner still uses Qt to find the user's configuration folder. I want to drop that without changing where settings land. Qt cleans up a messy $HOME, for example "/home//u/./", before building the folder path, so the plain-C++ side needs the same text-only path tidying.

FileNames already has helpers such as Absolute, which joins a name onto the current folder. Nothing in it reduces a path's text to a tidy form, though. Once Qt is gone, IdePaths would append "/.config/Quorvatine" to whatever $HOME holds, and a home like "/home//u/./" would give a different folder than before. I'd rather not use std::filesystem::canonical, because it resolves links and needs the path to exist, and the folder may not exist yet. I'm also not sure lexically_normal treats a trailing "/" or a ".." after the root the way I want, so I'll write the rule out by hand and state it in the header.

The rule works on the text alone. Runs of "/" collapse to one, "." components go, a ".." removes the component before it unless that is also "..", and a leading ".." stays, even right after the root. The edge cases are these: an empty path stays empty, a lone "/" stays "/", and a relative path that cancels out, such as "a/..", becomes ".". Tests should pin each of those cases, plus "../x" and "a//b/./c/". The config-folder tests should also check that a root home does not turn into "//".